Updating an item's modification record, or any of its sparse values, costs more than it should. Each rewrite of an existing record frees it and allocates a fresh one, and each sparse read or write looks its column up by name. Rewriting an existing record should make no allocation, and hot loops should stay cheap.

Right now store_record in this file finds the item's cell in the modified column. A missing cell goes to rtattrdict_setv, which reports the bad index. Otherwise every call builds a new rtvarmod_t and the old one is freed, even when the item already has a record of the same size that could take the new values. I plan to copy *pair straight into the existing record when both the pair and the stored pointer are non-null. A null pair still frees the record, and a missing record is still allocated. That keeps the bad-index and free paths as they are. A plain struct copy is only right if rtvarmod_t owns no memory of its own, so I still need to check that.

The sparse accessors get the same treatment. I will cache the sparse attribute records in VarList next to cols. They are bound in bind_columns and copied for embedded lists. Items that already have a sparse slot are then reached directly, and the by-name dictionary path is kept for creating a slot and for bad indices. The allocation-failure test now has to call set_var_modified on item 2, which has no record. Item 1 already has one, so overwriting it no longer allocates. The test should also pin down that a failed allocation leaves other items' records intact.